A client sometimes registers first and only creates its message port afterwards. Today the client's outbox thread looks for the port right after registration, finds nothing, treats the client as gone and drops the registration, so the client never gets any frames. A port that does not exist yet should not count as a departed client. Such a client should stay registered and start getting frames once its port appears. A client whose port never appears should still be dropped, by the first frame its thread cannot deliver. Tests also need a way to wait until each thread has finished that first look.

When a thread looks at its peer, `LookAtPeer` asks the link for `ReachOneWay`. On `Open` it watches the connection. On `Busy` it schedules another look after `kBusyPortLookNanos`. On `Gone` it stops watching and calls `mShared.drop(mApp, port)`, which marks the box removed unless the application moved meanwhile. `Gone` is also the answer when the port file simply is not there yet, so a client that registers before binding its port loses its registration at the first look.

The real distinction is between a port that once took a connection and then went away, and one that has never been reached. I will track this in a thread-owned `mReached` flag. It is set when the look finds `Open` and when `SendFramedOneWayIfRoom` succeeds in `Offer`. It is cleared in `LinkLocked` whenever a fresh link is made for a relink, because the new port may not exist yet either. `Gone` drops the box only when `mReached` is true. Otherwise the registration stays and the thread waits for frames. I considered treating a never-reached `Gone` like `Busy` and looking again on a timer. That would poll a port that may never come, though. Letting the next send try the port again costs nothing while there are no frames, and it gives a clean point to give up.

Retrying has a snag. A link that found no port does not take a connection again, so keeping it would mean the next send fails no matter what. After relocking, I replace `mLink` with a new `plat::RemoteMessagePort::OneWay(mPortName)` only when several things hold together: the reach was `Gone`, the port was never reached, the box is not removed, no relink is pending, and `mLink` is still the link that was looked at. The lock is released during the look, so a relink or removal may have happened meanwhile, and in those cases I must not overwrite the newer state.

A client whose port never appears must not be kept forever. Its first frame is sent on the fresh link and fails. I expect the existing failure handling in `Offer` to drop the box there, but I still need to confirm that a `TransportError` from an unreachable port takes that path. The class comment also needs to say that a port that never took a connection is not a client gone.

For tests I am adding `SetAfterLookForTests`. It is called with the application's identifier after the look, holding no lock, which lets a test wait until each thread has looked before checking that the registration survived. Calling a hook the way `Offer` already does it is repeated boilerplate: check `gHooked`, copy the function under `gHookLock`, call it. I will factor that into one helper used by both hooks. `gHooked` then has to be true when either hook is set, so both setters store `gBeforeSend || gAfterLook`.

The test should register two clients whose ports do not exist, wait until both have been looked at, and check that both are still registered. It should then bind a listener on one port, report a touch, and accept a connection whose first header carries the event packet ID. That client must stay registered, while the one whose port never appeared must eventually be unregistered. The same test also covers the hook's cleanup. A guard resets the hook to null on scope exit, so later tests run unhooked.